When a user deletes a message from a source's inbox, the next check of that source stores it again as new and unread, because the feed still carries it. A deleted message should stay gone for as long as the feed carries it, and be forgotten once the feed drops it. Checking should also skip the full download when the server reports the feed unchanged and the inbox still holds what was stored. Callers that check many sources need a way to learn why a feed failed without a message box popping up each time.

Today ParseFeed does everything at once. It reads the feed with ReadFeed, and on Blank, NotXml or NoChannel it calls Fail, which shows a message box and returns false. It drops items without a guid and hands the rest to AddNewInboxItems, showing another box if storing fails. Nothing in this path knows what the user deleted. So every guid the feed still carries that is no longer in the inbox counts as new, and a deleted message comes back unread at the next check. There is also nowhere to record HTTP validators, and a caller checking many sources has no way to collect failures quietly.

I am splitting the work up. StoreFeed does the storing and returns a FeedFailure, which gains NotStored for "read but could not be stored". ShowFeedFailure builds the same boxes as before, with the same texts and titles, plus an optional detail line. FailureReason gives a short phrase for a summary line. ParseFeed stays as a thin wrapper around StoreFeed and ShowFeedFailure, so its callers and the existing box test keep behaving as they do now. I am not extending ParseFeed with extra parameters, because the batch caller needs the failure value rather than a box.

Memory matters on large feeds. StoreFeed takes the text by value. Once the XmlDocument has parsed it, I swap the text with an empty string to actually release the buffer, since assigning an empty string would keep it. The document lives in its own scope so it is gone before the inbox is written. To allow that, I split the channel walk out into ReadDocument, which works on a loaded document. ReadFeed then becomes the blank check, the load, and ReadDocument.

For deletions I load SourceState. First I prune `deleted` down to the guids the feed still carries, so the list cannot grow forever. Then I remove those guids from the items before storing. Both comparisons lower-case the guids, so a case variant counts as the same message. The inbox lookup stays exact, so only this filter is case-insensitive. I use unordered_sets so a long feed is not quadratic. CurrentItem is still taken from the last item before any filtering, and items without a guid are still dropped.

For validators, AddNewInboxItems takes an optional Holding pointer and fills it in. I call it even with no new items whenever validators are given, so the holding gets recorded. The state is saved only after a successful store, and only when it differs from `before`. That way a failed or interrupted store leaves the old validators in place and the next check does a full fetch. If storing fails I return NotStored before saving anything, so deletions pruned in memory are not lost either. Remembering the guid on delete belongs in ManageInboxItem. The inbox file code and SourceState itself also change; I still need to check how SourceState compares the holding against the inbox.

The test should delete "b" and then run a sequence of stores. A store carrying "B" still finds it deleted and stores nothing new. A store without it forgets it. A later store carrying "b" again brings it back as one new message. Marking read and deleting must not invalidate the validators. An inbox restored from an older backup, trimmed by hand, emptied, or paired with a corrupt state.dat must yield empty validators, so the next check fetches in full.